`tavo2-at -m` is supposed to mail the user when a one-shot job ends, whatever that end is, the way Unix `at -m` does. Today the schedule store has no way to take that wish when it accepts a submitted AT line. The job then gets only the daemon's usual notices, and those may say nothing for a clean end. The store needs to record, alongside the line, that this job's end must be mailed. The record has to be in place before the job can start, and it must go away once the job's line leaves the schedule.

Right now `Store::submit` takes only the line. It checks and normalises the line, gives a line that clashes with a pending job's id a trailing blank, logs acceptance and appends it to TAVO2.DAT. Nothing about a mail request can travel with it. `clean_AT` already removes a started job's script when that job's line goes, so there is a natural place to drop per-line state. I'll add a `mail` parameter that defaults to false, so existing callers and the offline schedule keep working. When it is set, I write a mail mark for the stored line into the scripts directory from `job_scripts_dir`, using `write_mail_mark` from daemon/jobscript.h. The mark is keyed by a hash of the exact stored text, so a line that got a disambiguating blank has its own mark.

Order matters. A job that is due now can start as soon as its line lands, so the mark has to exist before the append. If the mark cannot be written, I refuse the line with the problem text instead of accepting a job that would silently not mail. If the append then fails, I remove the mark so no stray mark is left for a line that never entered the schedule. Moving the declaration of `problem` above the mark write lets both steps share it.

In `clean_AT`, next to the script removal for lines that left, I remove the mark too. It is removed unconditionally, because a missing file is probably harmless to remove. Tests should pin down four things. The mark exists before the line is visible. A mark failure refuses the line. An append failure leaves no mark. A cleaned line takes its mark with it. The launcher side reads the mark through `entry_notices` elsewhere.